When the mixer raises an alarm (a device stops answering, a bad reply arrives, a gas runs out), the main operation page gives the operator nothing prominent to see and nothing to act on. What is wanted is a clearly visible alarm line on that page, right below the group boxes, that states the cause in red. It needs a button the operator presses to confirm the alarm has been seen, so the mixer may be started again. When there is no alarm, the line stays out of sight.

Today the operation page is built in BuildLayout from group boxes placed at fixed geometry on OperationPanel, with the mixer's state buttons in GroupBox8 and a readout group after them. OperationPanel has no layout of its own, so nothing can flow in under the boxes. The mixer core will report alarms through its host, with a show and a clear call. The window needs a place to put that line and a way to hand back an acknowledgement.

I am adding a framed panel, PanelAlarm, holding a label and an Acknowledge button. It gets a red background and white bold text from a style sheet scoped by object name, so it does not recolour other widgets. The label's text can be selected with the mouse, so the operator can copy the cause into a report. To place it below the boxes without moving them, I give OperationPanel a vertical layout. That layout starts with a spacing equal to GroupBox8's bottom edge plus 6, then the panel, then a stretch. The fixed-position boxes stay where they are, and the line sits just under them at the panel's width, minus small side margins. The panel starts hidden.

The host side shows and hides the panel and fills or clears LabelAlarm, which it mirrors into the readout label. The button's click goes through Guarded to ButtonAlarmAcknowledgeClick, which calls the mixer's AcknowledgeAlarm. The header needs the three members and a forward declaration of QFrame. A test should run each fault in each delivery method and check that the alarm appears with its cause, and that no alarm is raised while the rig is healthy.